Today a damaged settings file fails without a word. Each table that can't be read quietly gets its defaults, and the save at exit then writes over the engineer's file, so the damage is lost for good. One very long line, or a file past about a megabyte, costs every setting after it. On an installed copy, which file is used can flip between the program folder's and the user's from run to run. A recent file's path may also come back as a different path. Settings should stay in one place, damage should cost only the part it touches, and the engineer should be told which parts reverted and where the old file was kept.

Right now the loader hides its losses. LoadSettings returns only Loaded, Missing or Foreign. Each table that fails to parse gets its defaults, and the caller never learns which ones. The design program then writes all 148 lines at exit, so the engineer's values are gone before anyone notices. My plan is for LoadSettings and LoadSettingsFromBytes to take an optional vector that collects the parts that reverted, in file order. The parameter defaults to nullptr, so existing callers still build. I also need a SettingsPart enum for the tables read as a whole, and SettingsPartName to give each one the name of its dialog or menu. The window rectangle is read the same way, but I leave it out of the enum: a bad one only means the window opens centred. For a foreign file that holds anything, every part is reported, because it may just be the engineer's own file with a broken first line.

Reporting the loss is not enough, because the save at exit still replaces the file. So before a save, KeepDamagedSettings copies the damaged file byte for byte beside itself, with a timestamp and .bak suffix, and adds "-2" and on when that name is taken. It returns "" and a reason if no copy can be made. UnreadSettingsMessage builds the start-up text: the file, one reverted part per line, and, when the program keeps the file, either where the copy went or why there is none and that the exit will overwrite it. The companion program reads but never writes, so it passes keeps as false. It should also list only the tables it uses (rebar spec, unit weight, allowable stress, rebar count) and leave the rest to the design program.

The size limit is too blunt. The reader stops looking at anything past kMaxFileBytes, one MiB, so a single runaway bar name costs every part after it. I'll replace that with a per-line limit, kMaxLineBytes at 64 KiB. Any longer line becomes an unclosed quote, which no line of the layout has, so only its own table fails and parsing carries on. The first line is the exception: its first item tells the program's file from another's, so I truncate it rather than replace it. The cap of 600 lines stays.

The other fault is where the file lives. UserSettingsFile and SettingsFileToRead prefer the program folder's file whenever that folder is writable. A folder that is writable on one run and not the next, after a remount or a run under another account, switches the engineer between two files. Once the user's XDG file exists it should always win, with the program folder's file used only until then. FolderTakesFiles also creates and deletes a probe file to answer its question. I'll have it judge from the permissions the process sees, read-only mounts included, so that just asking leaves nothing behind. When SettingsFileToKeep creates the user's folder, it should use mode 0700.

Recent-file paths need to come back as the exact same path. Right now a path is written like any other text, but a character that code page 932 stores only as a look-alike, such as "〜", would name a different file once read back. SettingsKeepPath states the rule: well-formed UTF-8 without a double quote or control character survives as is, and a character CP932 can't hold exactly switches the file to UTF-8. The writer's Holdable check needs a Path case for this.

Tests should check that, for every damage case, the unread list equals the broken parts in file order, with the window never named. They should also check that a 10 MB bar name or a 65 KiB unit-weight line fails only its own table, that a 10 MB signature line still loads, and that a file that is also cut short loses only the parts it no longer holds in full. Beyond that, tests should cover the backup naming when a name collides, the choice of file once the user's file exists, and that checking whether the folder takes files creates nothing.